Some lines in the tag command source do not match the project's formatter style. In one place the pointer-to-member return type has a space after `::*`. In another, the `editing` condition in `run_tag` is wrapped at the wrong point. Other files are being reformatted at the same time, and this one should be brought into line with the same style so that future diffs stay clean. Behaviour should stay exactly the same.

Most of this file already follows the project's formatter, but two spots differ. First, `member_of` declares its return type as `std::string TagFields::* member_of`, with a space after the asterisk. The formatter binds the `*` to the name, giving `TagFields::*member_of`, which also matches `text_field(std::string NumberOptions::*field)` in the rules code. Second, the `editing` boolean in `run_tag` breaks after `set_v2.empty() ||`. The formatter packs as much as fits within the column limit onto the first line and moves only `command.remove_v2` to the continuation. I apply exactly what the formatter produces rather than hand-tuning, so that rerunning it gives no diff.

None of this touches semantics. The loop over `field_names` up to `allowed`, the `nullptr` fallback, and the short-circuit order of the `||` chain all stay the same. No new test is needed. The existing tag tests should simply still pass, and a formatter check over the file should report nothing.